The output table, which drives the output display and quillan-chart, finds a column only by its exact name. The observation file reader also falls back to a variable's symbol, so a name one reader accepts can be rejected or resolved differently by another. Every reader of outputs should find a column by one and the same rule: the last column whose name matches exactly, else the last whose symbol matches, with "Time" as the time column.

Today TOutputTable::FindColumn walks every column, overwriting `found` each time `names_[c]` equals the name, so it returns the last exact name match or -1. It has no idea of symbols, because DefineColumns records only names and units for Time, the drivers, the states and the processes proper. The observation reader's FindOutputColumn also checks symbols when no name matches, and it returns 0 when nothing matches. So a symbol that works in an observation file finds nothing in the display or the chart.

I want a single templated FindColumnCalled next to the output-column code. It takes a column count and two accessors, looks for the last name match, then the last symbol match, and returns -1 when neither matches. The table keeps a `symbols_` vector beside `names_`. DefineColumns fills it through a small lambda so the three loops cannot drift apart, and "Time" serves as both name and symbol of column 0. Sharing the rule is better than copying the symbol loop into the table, which would only give a third copy to keep in line. The observation side numbers Time as column 0 through OutputColumnCalled, so its "not found" test has to become `<= 0`. That still rejects "Time" in observation files, as before.

A test should check that the observation file, collect, the model lookup and the table all agree: on duplicate names (the last one wins), on a symbol that is also another column's name (the name wins), on case sensitivity, on parameters, on the empty string and on every column's own name and symbol.